Printed sheets come out with every mark and box sitting a few millimetres up and to the left of where the sheet layout places them, even when the window's margins are set to 0. Forms that are read by the position of their marks on the paper then misalign. With margins of 0, every item should land exactly where the sheet puts it on the paper, whatever the printer and whatever print ratio is chosen.

Right now, after StartPrintJob, the job calls a helper that sets the report output origin to the negative of the printer's PHYSICALOFFSETX and PHYSICALOFFSETY. That cancels the unprintable margin, so drawing starts at the paper's corner instead of the printable area's corner. That part is correct. The problem is that items placed through PlaceSheetItem without extents come out 5 mm up and left of their place plus the window's margins. So even with zero margins, everything prints 5 mm off toward the top-left. The 5 mm figure is how items are placed, so I'll record it as a named constant next to the origin logic.

I'd rather not change PlaceSheetItem. Other callers probably rely on how it behaves now, and that still needs a look. Moving the origin instead fixes every sheet item in one place. The shift has to be added in device pixels. The origin is in device units, but the 5 mm is in report units, which g_reportOutput.scale turns into hundredths of a millimetre. So I multiply by scale, then convert with MulDiv against LOGPIXELSX/LOGPIXELSY over 2540, and subtract the physical offset as before. Doing it per axis covers printers whose X and Y resolutions differ. The helper's name should change from "paper corner" to "sheet corner", and its comment should say the origin now goes as far into the paper as items stand out of their place.

A test should print a mark at a known position with margins 0 on printers with different offsets and DPI, and at more than one ratio. It should check that the mark lands at that exact paper position.